Importing a camt.053 statement kept in another currency than the euro should not go through quietly. Today such a statement can be read as if its amounts were euros, which puts wrong figures in the books. When the account block gives no currency, the one on the balances is ignored. Blanks around the currency code are not trimmed. Entries can also show the account's own IBAN as the other party. A statement in a foreign currency should be refused whole, with a clear message, before any of its entries is taken in. The own account should never appear as a counterparty.

Right now readStatement streams each Stmt element, reads Ntry elements as they come, and picks up the currency only from Acct/Ccy in readAccount. If that element is missing, statement.currency keeps whatever it held before, even though every Bal/Amt carries a Ccy attribute. Nothing checks the currency against the euro. So a USD statement passes straight through into the entries, with statement.currency handed to CamtEntryReader::read. Errors also travel in an awkward way. A QString out-parameter is threaded through readStatement, readBalances and balanceAmount, with a bool return on the first two, while the project already has a Result type with failure and success that fits this better.

I want the currency settled before the first entry is read. In the camt layout, Acct and Bal come before the Ntry elements. readAccount will therefore trim Acct/Ccy and report whether it found one. If it found none, the first Bal whose Amt carries a currency fills it in. At the first Ntry I call statement.euroOnly() once and return its failure at once. That way a statement of thousands of foreign entries is refused before any of them is parsed, which is what the header comment should say too. I check euroOnly again after the loop because a statement may have no entries at all, and its balances alone must not slip past.

The bank file reader could refuse these statements after the fact in a check like refuseUnusable, and it probably should as well, since the CSV readers also feed it. But that runs only once every entry is read. Inside the camt reader the refusal comes early and cheap, so I keep both checks. I won't reason about how euroOnly decides beyond its Result. An empty currency may or may not pass there, and I still need to look at that.

For the counterparty, I add dropOwnAccount, run after the entries are in. It takes ownIban, strips spaces and uppercases it, and returns at once if that is empty. Otherwise it clears counterpartyIban and counterpartyBic on every entry whose counterparty equals it. The comparison assumes the entry reader already normalises counterparty IBANs the same way. That is probably true, but I should confirm it. Own accounts named only by Othr/Id go through the same comparison.

The error plumbing turns into Result throughout. balanceAmount fills a Result& with Result::failure. readBalances returns the Result, or Result::success() at the end. readStatement keeps a local QString only for CamtNode::readElement and CamtEntryReader::read, which still use strings, and wraps them when they fail. read() drops its shared error string and passes read.error to BankReadResult::failure. The header needs the core/result.h include, the new signatures, the bool return on readAccount and the dropOwnAccount declaration with a short comment.

Tests should pin down several cases. A statement with Acct/Ccy USD is refused and nothing is imported. A statement with no Acct/Ccy but balances in USD is refused the same way. An Acct/Ccy of " eur " is accepted as EUR. An EUR statement without entries still reads with its balances. An entry whose counterparty IBAN equals the own IBAN, even written with spaces or in lowercase, comes out with no counterparty IBAN or BIC. And the existing failure messages for damaged XML, a bad Bal/Amt and a bad Ntry/Amt must come through unchanged.